The live results page that spectators open on their phones always shows the whole ranking. At a race with several categories (MX1, women, veterans and so on), people want to follow just their own class and see racers ranked within it. Organisers also want to print a QR code that opens one category's page directly. The page should let a visitor switch between the whole ranking and each category, show which one is selected, and accept the category name in any letter case. On a phone screen it should never need sideways scrolling, even with long names.

Today `show(data)` puts `data.caption` into the header and the title. It then rebuilds the `rows` tbody from every row of the stream and numbers each row with a running `++rank`. The fetch handler maps each result object to `[racer, laps, time, penalty, note]`, so anything else in the JSON is dropped before rendering. The page has no notion of a category, and nothing in the address changes what it shows.

The address is the natural place for the selection, because the point is that a QR code or a shared link opens one category. I'll read `?kategorie=` once from `location.search` and trim it into a constant, `chosen`. Each category link is then an ordinary link to `?kategorie=<name>`, and "Všechny" goes to `./`. I'm choosing real navigation over a filter toggled in script. The reasons are that the URL always matches what is shown, the back button works, and the page already reloads its data from scratch. Names typed by hand or printed on a sign won't match the list's case, so I compare through a key that trims and lowercases with the "cs" locale. That makes "ženy" and "Ženy" the same category.

The ranking within a category shouldn't be recomputed in the browser. I'll rely on the JSON carrying a `categories` list plus, per row, `category` and `categoryRank`, which probably comes from the same code that feeds the command's output. That way the page, the spectator window and the command can't disagree. In the fetch handler I'll map `category` to its index in `data.categories` and keep `categoryRank` as a seventh cell. When a category is chosen, `show` skips rows whose index differs and prints `r[6]` as the rank. The overall rank keeps counting every row, and it is only printed when nothing is chosen. `data.categories || []` keeps older or category-less data working.

The nav has to be rebuilt on every `show`, the same way the tbody is: create a fresh element and `replaceWith` the old `#categories`. The current link gets `aria-current="page"`, which the CSS also uses to highlight it. If the race has no categories and none is chosen, the nav stays empty, and `nav:empty` hides it. A chosen category that nobody has finished yet isn't in the list, but the visitor still asked for it. So I add it as a current link rather than silently falling back to the whole ranking, and its table stays empty until someone finishes. The header and title show the list's spelling of the name when it is found, and the typed one otherwise.

For phones, the nav uses flex with wrapping. Both the nav links and the table cells get `overflow-wrap: anywhere`, so a long racer name, note or category name breaks instead of widening the page. The `.n` cells keep `white-space: nowrap`, which is fine because they are short.

Tests should pin down several things. A category address shows only that category's rows, numbered by their rank within it, and a differently cased name selects the same category. The window, the spectator view and the command should agree per category. In a headless browser emulating a 390-by-844 phone, both this page and the page the command writes should lay out no wider than the screen. The command side probably also needs its own option and error checks, for example when no racer is in the asked-for category.